When a copy of the program is killed while replacing a file, it leaves an unfinished "<name>.part<pid>-<n>" file beside the target. Today only the ones inside TempDir are swept, and only when the next copy starts. Leftovers beside an exported GIF or any other file the user picked stay there for good. Writing a name should first clear what a dead copy left beside that same name, and leave everything else alone. Separately, replacing a large file can stall the user, or add a delay between files that should land together. Freeing the old contents should wait until every rename is done.

Today the only sweep for leftovers runs when the export folder is first set up. It removes "run-<pid>-XXXXXX" folders and part files of undo files, slots and thumbnails in TempDir, but only when their process is gone and their lock is free. The test WhatAKilledWriterLeftGoesAtTheNextStart pins this down. It forks a child, waits for it, and uses that pid as the dead writer. It holds a flock on one file by hand and closes the descriptor after exportFolder returns. Outside TempDir nothing is ever cleared. A killed GIF export leaves "x.gif.part<pid>-<n>" next to the user's x.gif indefinitely.

I want the replace path itself to look beside the name it is about to write. It should remove only entries that match the exact pattern: the name, then ".part", the pid, "-", and a number. The pid must be a process that has ended, and the file must not be locked. The liveness and lock checks are the same ones the TempDir sweep uses, so they probably belong in one shared piece that both callers use. I would rather do that than copy them. The TempDir header comment should point to it and mention a set's record among the things swept. Doing the sweep per name, not as a whole-folder scan, keeps it limited to names the program is actually writing. It never touches another name's leftovers.

The edge cases need care. The following must all stay:
- a part file from my own pid, which is a live writer;
- a dead pid's part file whose lock is still held;
- "y.gif.part<d>-0", which sits beside another name;
- names with extra text such as "-0.bak", no counter at all, or ".partial";
- a symlink whose name matches the pattern. It is not a file we made. Removing it must not happen, and neither the link nor the file it points to may change.

Both tests need a dead pid and a held lock. So I am pulling the fork/wait into a helper, endedProcess, and the flock into a small RAII Lock. The helper returns a value, so it uses EXPECT rather than ASSERT. The lock is released at scope end even if something fails early.

For freeing: rename over an existing file drops its last link, and the kernel may free a large file right there. In placeTogether that cost can fall between renames that should look atomic, and it always delays the user. I plan to keep a descriptor to each replaced file open across the renames, then hand those descriptors off only after the last rename. Closing them is what finally frees the space. A hook that receives the descriptors makes this testable. It is set in the test and cleared at the end, so other tests are unaffected.

The test should check what the hook sees when it runs:
- all three names already hold their new bytes;
- each descriptor has st_nlink of 0, so the old file is unlinked but not yet freed;
- the sizes are 3000 and 2000, in order. c.dat had no earlier file, so nothing is handed off for it.

A single replace of a.dat should then hand off exactly one file of 9 bytes, the "new a.dat" written before it. The hook closes the descriptors itself, so nothing leaks.

The existing startup test only needs the helpers swapped in. Its expectations stay as they are.